Several source files in the project do not match the project's automatic formatting style, and the benchmark driver is one of them. Running the formatter rewrites them and adds noise to unrelated changes. The file should be brought into line with the formatter's output without any change in behaviour.

In the benchmark driver, runLibve and runVe32 have two statements that are wrapped differently from how the formatter would wrap them. The first is the call to ve_mono_to_stereo_process_interleaved, which breaks after `left.data() + at` and could fit more of its arguments on the first line. The second is the `opened` initialiser, whose ternary is split across two lines at the colon. The formatter prefers to pack call arguments up to the column limit. For a ternary that fits on one continuation line, it breaks after the `=` instead.

I will only rewrap these two statements so they match the formatter's output. I will not touch the arguments, the order of the veOpen/m2sOpen selection, or the error path. A manual restyle could drift from the formatter again, so the formatter's output is the thing to match. Other files probably need the same treatment. The check that matters is that the formatter, run in check mode, reports no difference afterwards and the build still compiles. No behavioural test is needed.